Opening a query over a large table is slow and heavy today. The result is ordered inside SQLite by the key collation, and on big results that sort spills to temporary files. The whole result is also held as a vector of rows of cells, which costs an allocation per row and per cell. A query should open quickly and use memory close to the size of its data. Its rows must keep the same order as before: the table's key order, with ties broken by rowid. That order must also agree with what a Table opened on the same file shows.

Right now `Query::DoOpen` builds a SELECT over the table's columns, adds the WHERE conditions, and appends an ORDER BY that puts each key column under `COLLATE VELK` and ends with rowid. It then steps the statement and copies every column into a `std::vector<Cell>` through `detail::ReadCell`. Each of those vectors is pushed onto `rows_`, which is a `std::vector<std::vector<Cell>>`. `DoReadRow` copies a whole row out, and `DoClose` clears and shrinks the vector. There are two costs. SQLite sorts with a custom collation, which it can't serve from an index, so large results go to temp files. And we keep many small heap objects per row.

The Table side is already moving away from SQLite ordering. `LoadOrder` now reads rowid plus the key columns in storage order and sorts in C++ with `ComparePrefix`, rowid breaking ties. The query should do the same, so both agree on order without depending on SQLite's sorter. I could reuse the Table's Entry/RowKey approach. But a query needs every column, not only the key, so I'd rather store rows packed. That is the `detail::RowStore` in its own header: one byte buffer, one start offset per row, and each cell as a length plus its bytes. Text stays in Windows-1252 and numbers use as few bytes as keep the value. `Add(const Statement&)` appends the current step, and `SortByKey(keyFields, rowids)` reorders the rows. It should follow the same rule as the table: text by the key collation, NULL first, equal keys by rowid.

In `DoOpen` I'll drop the ORDER BY and select `rowid` as one extra column after the fields. The code reads that column with `Int64` at index `def.fields.size()` and keeps the values in a parallel vector. I map `def.key` names to field indices with `EqualNoCase`, then call `SortByKey`. The WHERE binding stays as it is. `rows_` becomes a `std::unique_ptr<detail::RowStore>`, so the header only needs a forward declaration. That also forces the constructor out of line, since the destructor and constructor need the complete type. `DoClose` then just resets the pointer. `DoRowCount` must return 0 when `rows_` is null.

Reading one cell used to mean copying a whole row. `DataSet::DoLocate` and `ValueAt` only want one field, so I'll add a virtual `DoReadCell(pos, field)` to DataSet. Its default reads the row and moves the cell out, and Query overrides it with `RowStore::CellAt`, so a lookup scan doesn't decode whole rows. Edge cases to watch: an empty result, a table with several key columns, and a key name whose case differs from the field name, which is why I match with EqualNoCase. Also, RowStore's `starts_` are `uint32_t`, so the total buffer size has an upper bound. It is worth checking how `Add` handles that.

The test should pin down that a query over the same table as `KeyOrderIgnoresCaseAndBreaksTiesByBytes` gives exactly the Table's forward order. That covers case folding, ties broken by bytes, and rowid order for equal keys. A small `QueryOrder` helper in the fixture can open a Query and collect one field's values. Other things worth covering: that NULL or empty keys sort first, and that numbers survive the packed encoding unchanged, including fractions and large values.